Running the uninstaller quietly ("/uninstall /s", the command that the uninstall entry offers as its quiet uninstall) still stops to ask for confirmation. It also shows a message box when the uninstall list file is missing. A quiet uninstall is often run with no one present to answer. It should ask nothing and show nothing, and it should end with exit code 0.

Once the folder is set up, RunUninstall always calls MessageBoxA with IDS_CONFIRM_UNINSTALL and returns unless the answer is IDYES. When the list file cannot be opened, it builds an IDS_NO_LIST_FILE message and probably shows that as well. Both boxes block an unattended run. I plan to check the existing SilentMode global, which I expect the /s switch already sets, so I include driver/globals.h. I'll need to confirm that the /uninstall path parses /s before RunUninstall runs. In silent mode the confirmation box is skipped and the uninstall goes ahead, since a quiet request is itself the consent. If the list is missing, the function returns at once without showing anything. I would rather not force a removal with no list, because guessing what to delete with no one watching is risky. Doing nothing is the safer outcome.

The tests should run "uninstall.exe /uninstall /s" and watch for any dialog owned by the process, expecting none and an exit code of 0. With a list present, the registry must be restored, the links gone, and the folder and script removed. With no list, the registry and files must stay unchanged and no script may be left behind.